Two progress windows can be open at once, for example Read, then File Open of a second document, then Read again. Today both windows accept Start, so a second transfer can begin while the first is still using the port and the radio, which serve only one at a time. A waiting window should refuse Start while another transfer runs, and accept it again once that transfer has finished.

Right now CProcessDlg treats "running" as "Start is disabled": Running() returns the negation of m_pStart->isEnabled(), and OnStart only checks that. Nothing ties the button to CTransferLock, so a second window's Start fires freely. I will add a CTransferLockNotifier whose Changed(bool) signal is emitted when the lock is engaged or released. The dialog disables Start at construction if CTransferLock::Active() is true, and follows the signal from then on. With that, "Start disabled" no longer means "running", so I need a separate m_bRunning flag. It is set in OnStart, and the Changed handler leaves the button alone while the window's own transfer runs. OnStart also refuses when the lock is active, to cover a click that lands before the state has caught up.

The lock must be engaged at once when Start is pressed, not after the queued OnTransfer, or two quick clicks both pass. So CViewTransfer needs an immediate handler that engages the lock and then queues the work. The lock becomes counted, with views tracked per holder, and Release takes the view. The test should click Start in both windows back to back and check that the second is refused. After the first transfer finishes, the second should become enabled and complete. It should also check that the lock stays held until the last holder releases it.